Several places that write host files do the write-to-a-temporary-then-rename dance separately, and each does it differently. CopyFileA has its own careful version. The registered-message table always uses one fixed temporary name, so two processes can collide on it. The PNG writer and the top-level window listing never sync, and the listing ignores every write and rename error. I want one consistent, durable and atomic replacement behaviour everywhere. CopyFileA must still keep the source's permission bits and timestamps, honour bFailIfExists, report ERROR_FILE_EXISTS, and leave no stray temporary files behind.

Today CopyFileA opens the source and reads its stat. It builds a temporary path in the target's folder from a ".oxa-copy-XXXXXX" pattern and creates the file with mkostemp. It then copies in a read loop that retries on EINTR, applies fchmod and futimens, and fsyncs. The file goes into place with renameat2 and RENAME_NOREPLACE when bFailIfExists is set, or with a plain rename otherwise. On failure it unlinks the temporary. That logic is sound, but it is private to this function. The other writers re-create weaker versions of it: messages.tmp with a fixed name, path + ".tmp" through stdio with only fflush, and an ofstream whose errors vanish.

I'd rather have one host-file replacement routine that every caller goes through. It should take the target path, either a byte string or a callback that writes into the open descriptor, and options for the mode and for keeping an existing target. It should return an errno value, 0 on success, and own the unique temporary name, the sync, the no-replace rename and the cleanup. CopyFileA then keeps only what is specific to a copy. Its callback streams the source into the descriptor through a shared WriteAllTo helper and sets the source's atime and mtime with futimens. The mode (st_mode & 07777) and bFailIfExists go in as options. The function-local WriteAll with its out-parameter goes away, and so does the one in the message-table file.

The existing error mapping has to survive. EEXIST still becomes ERROR_FILE_EXISTS, and anything else goes through Win32ErrorFromErrno. For that to work, the routine must report the no-replace collision as EEXIST, which I need to confirm. A read error partway through the source must make the callback return false, and the routine should then remove its temporary and pass back an errno. CloseHandle(source) still runs before the result is examined. The other callers change as well: WriteTable loses its folder parameter, WritePng encodes into memory and writes the result in one piece, and ListTopLevel traces failures instead of dropping them.

Tests should cover several things. A copy reproduces the content, the permission bits and the modification time. With bFailIfExists set and the target present, the call fails with ERROR_FILE_EXISTS and leaves the target's content unchanged. Without the flag, it overwrites. After both success and failure, the target folder contains no leftover temporary files.